The script that drives the host has no way to check the new tooltip and right-click menu over the measurement result. It needs commands to read the tooltip, rest the mouse until it shows, open the menu and choose an item, and read the clipboard. Without them, tests cannot verify these features end to end.

The header comment of the script file is the reference for its commands. It covers describe, settings, screenshot, points and the other scene switches. Nothing in it reaches the result's tooltip, its popup menu, or the clipboard. The window description now declares a ResultTip tooltip and a ResultMenu with "Copy result" and "Copy details" over Labl and Bevel1, so scripts need to exercise them. In the runner I am adding tooltip, hover, menu and clipboard. The menu takes result, details or none, plus an optional hold time in milliseconds, and prints each item as it is shown, disabled ones included. I am documenting them here in the same style as the other commands, so the comment matches what the runner parses.

Some edge cases belong in the usage text. tooltip prints "none" when there is no tip. Any word other than result or details chooses nothing. A bad word count or a non-integer hold is rejected. A test should pin down the menu's item captions and their enabled state. It should also check that choosing "Copy result" or "Copy details" puts the expected text on the clipboard, and that hover reports "tooltip shown".